Rendering with `-render -o /dev/stdout | player` does not work well today. The link /dev/stdout points to something like "pipe:[1234]", which is not a real path. The banner and progress text also land in the same stream as the WAV bytes. Separately, re-rendering over an existing private file replaces it with one carrying default permissions. I want piping to standard output to just work with clean audio. An overwritten file should keep its permissions and, where possible, its owner and group.

Today `resolveTarget` follows a symbolic link hop by hop to the name finally written. For /dev/stdout, through /proc/self/fd/1, that chain ends in link text such as "pipe:[1234]", which is not a path at all. I'll stat the given path first. If it names anything other than a regular file or a directory, it is a device or pipe that is written through by its given name, so the function returns the path itself with `PathKind::Other`. The header comment must say this.

Output also has to move. The runner prints the banner to stdout and passes stdout to `renderWav` as the console. When the target is the stream stdout goes to, those bytes corrupt the WAV. Comparing names would miss other spellings, so I'd compare dev and inode of the named file against `fstat(STDOUT_FILENO)`, requiring the named file to be non-regular. A test should check that nothing but the file reaches the pipe. It should also check that an ordinary `-o file` render still prints to stdout.

Permissions are a separate problem. `OutputFile::open` creates a fresh temporary that gets default bits. When the target is Regular, I'll copy the owner and group, falling back to the group alone, and then only the rwx bits, leaving out setuid and similar. Errors are ignored. A test should confirm that a mode-600 target stays 600 after a render.